When the host program starts with some of its standard descriptors (0, 1 or 2) closed, the pipes and socket pairs we open for the helper can be handed those low numbers. They then collide with the helper's own stdin and stdout, and the child's wiring breaks. Our validity checks also treat a half-created channel as usable. Separately, waiting for the helper to exit wakes up every millisecond until it ends or the grace period runs out, which wastes CPU. Helper startup should work regardless of the host's descriptor state, and waiting should cost close to nothing.

Pipe and AnswerChannel call pipe2 or socketpair with close-on-exec set and keep whatever numbers the kernel returns. The kernel always hands out the lowest free descriptor. So if the embedding program was started with stdin or stdout closed, one end of our pipe can land on 0, 1 or 2. When those ends are later set up as the helper's standard descriptors, the numbers collide and the helper's own 0 and 1 are lost. Nothing we do at spawn time can fix this afterwards. The descriptors have to be kept out of that range at the moment they are created.

I plan a small helper that takes a descriptor in the 0..2 range and duplicates it with F_DUPFD_CLOEXEC to the lowest free number of at least STDERR_FILENO + 1, then closes the original. Negative values and values already above 2 pass through unchanged. Both constructors run each end through it right after creation. The alternative would be opening /dev/null onto 0..2 in the parent first, but that changes the host program's state behind its back. Moving only our own descriptors is contained. The close-on-exec flag has to survive the move, which is why it is F_DUPFD_CLOEXEC and not plain F_DUPFD.

Moving a descriptor can fail, and then only one end comes back -1. Today Pipe::Valid checks only the read end, and AnswerChannel::Wanted returns true if either end exists. Both must now require both ends. Otherwise a half-broken channel would be used with -1 as a descriptor. One side effect needs noting: if moving one end fails, Wanted now reports false, so the rest of the setup probably treats the answer channel as not requested. Callers of Wanted need a look to be sure that is what they expect.

Reap currently loops on waitpid with WNOHANG and poll(nullptr, 0, 1), which is a one-millisecond busy wait up to the limit. I will open a pidfd through syscall(SYS_pidfd_open). A pidfd becomes readable when the process exits, so I can poll on it with the remaining time until limit as the timeout. Older kernels lack pidfd_open, so when it returns a negative value the loop keeps the 1 ms fallback. Because the early exits must now close the pidfd, the returns turn into breaks. The remaining time is computed once per iteration and reused both for the kill decision and the poll timeout. If a program that ignores SIGCHLD has already reaped the child, waitpid fails with ECHILD and we leave at once either way. A pidfd opened after the process has exited is still fine: it is simply readable straight away.

Tests should start the helper with 0 and 1 closed in the parent and check that the exchange still works. They should also force a descriptor move to fail and confirm that Valid and Wanted report false. Finally, a helper that exits promptly should be reaped well before exitGrace, and the pidfd must not leak across repeated runs.